When a data upload or configuration fetch fails, the next attempt should wait for the retry step or back-off that the failure brings. Today, a timer armed while the request was under way (because new data was stored) still fires at its earlier time, so the engine posts too soon.

Today `handleFailedUpload` and `handleFailedConfigFetch` end by calling `updateSchedule()`. Meanwhile, data stored while a request is in flight has already armed the alarm for the plain initial delay. The retry counter or back-off stamp set by the failure should move the next try later, but the timer already armed survives the failure, probably because `updateSchedule` leaves an active timer alone. I want both failure paths to cancel `collaborators_.alarm` and then work the schedule out afresh. I'd rather not make `updateSchedule` itself always re-arm, because it also serves reachability changes and new data, where an armed timer should stand. The success path and the other callers of `updateSchedule` keep their current behaviour.

Tests should pin two cases. In the first, a held upload is answered with 500 after a timer was armed for now+15. The alarm should move to now+15+1800, and a minute later no second upload should have gone out. In the second, a 503 configuration fetch should move a now+15 timer to now+43200, and there should be no extra request. The end-to-end helper that sends the app events once needs a look. It should wait until every outstanding request has been answered before advancing the clock, then wait again after the upload. That way an answer always meets the timer that the events armed. The settled check can be shared with the week-old configuration test.